Drawing settings can be filled with defaults only from raw project data, not from an open project object. Callers that hold an open project, or that want the active project's defaults, have no direct way to get them. Filling settings from an open project, or from the active one, should be possible.

Today VoxCfgDrawingSettings has fillWithProjectDefaults, which takes a VoxPrmProjectData pointer and optional LISP dependent-default texts. It lays the project's default drawing settings over the base values, so each value the project sets wins. Anyone holding a VoxPrmProject has to pull the data out and gather the LISP texts themselves. I add an overload-like fillWithDefaults that takes a VoxPrmProject pointer and a useActive flag. When the pointer is null and the flag is set, it falls back to the active project. While a document is open, indices 71, 72, 73 and 76 come from the LISP core.

This header only forward-declares VoxPrmProject. I define the function alongside the project object in the project core library so the settings library does not depend on it. That is also why the project gains a const GetProjData and firstFourDescriptions, which pads missing description lines with empty strings. Tests should check three cases: a null project without useActive, a project with fewer than four descriptions, and that the project's own values override the defaults.